Playing a move is reachable only through its index in the current ply's move list. The search is being tuned for speed, and code that already holds a move record, or needs facts from the board before the move is played, has to go back through the list to apply it. I want a move record to be playable directly, with exactly the same effect as playing it by index: board, hash keys, material balance, piece counts, promotion extension and evaluation state. The existing index-based entry point must keep its bounds check and behave as it does now.

Today `jouer_coup(i)` checks that `i` is within `nb_coups[etage]` and fetches the `Coup` from `liste(etage)`. It then does the whole move in place. It toggles the keys and tracks the moving piece, then empties the origin square. For each captured square it checks the piece is an opponent's, updates `bilan_materiel` with a sign relative to `camp_racine`, decrements `nb_par_code` and empties the square. It then places the piece and restores `Damier[0] = BORD`. On the promotion row it crowns the man. If the side has no king yet, the balance is close and the ply lies deep enough, it also sets `prolongation = 2`. Finally it records `case_arrivee`. None of that work depends on the index, only on the move record. Tying it to the index is what forces callers through the list.

I intend to move the body, unchanged, into a `faire_coup(const Coup&)` and have `jouer_coup` keep only its bounds check before delegating. I will not duplicate the move logic at the call sites. A second copy of the capture and promotion bookkeeping would drift. The search probably wants to read the moving piece's code before playing, which is why `avance_pion` now takes it as a parameter. The new function must still read the global `etage` for the extension test and use `prises_chemin[etage + 1]`, so it is only correct when called at the ply that owns the move. Callers need a look to confirm that. The capture that ends on its own starting square (`t == f`) must stay allowed by the assertion.

A test should play the same move both ways from identical positions and compare the results. It should compare the board, keys, `bilan_materiel`, `nb_par_code`, `prolongation` and `case_arrivee`. It needs cases covering a plain move, a multi-capture, a capture returning to its origin, and a promotion that triggers the extension. An out-of-range index must still trip the check in `jouer_coup`.